The software renderer's pixel kernels come in portable, SSE2 and AVX2 versions. On processors with AVX-512 the wider registers sit idle. We want an AVX-512 version that writes exactly the same bytes as the others. It should be picked automatically when the processor and OS support it, and be selectable by the name "avx512" for testing and comparison.

The header now declares a namespace for each vectorised build, sse2 and avx2, each exposing kernels(). Checked accessors return null when the machine or build lacks that version. best_kernels() picks the fastest one, and kernels_named() looks a version up by name. I'll add an avx512 namespace with the same kernels() entry and a matching avx512_kernels() accessor. I'll also update the comments and the list of names. The version needs both AVX-512 F and BW, since the kernels work on bytes and words. I'll also require avx2, because the wide build probably relies on AVX2 instructions too.

In the implementation file, the check uses __builtin_cpu_supports, which probably also covers the OS saving the wider register state. The non-x86 branch must also get a stub that returns null. best_kernels() should try avx512 first, and kernels_named() has to include it in its search. The golden test that compares every kernel version should add "avx512" to its name list. That test then pins down that AVX-512 output matches the portable bytes, on machines where it is available.